Volumes and chapters have no place to keep a writing plan, such as a chapter's target words and scene beats or a volume's goal. Authors want to set this plan through the existing update calls, keep it when other fields change, and clear it with null. Non-object or oversized plans must be rejected with a 400 and leave the stored plan untouched.

This request-helper file already reads optional body fields, for example optText returning an optional string. A plan needs three states rather than two: the field is absent and the stored plan stays, the field is null and the plan is cleared, or the field is an object and replaces the plan. The store layer is getting PlanChange, an optional of optional string, for exactly this. So I want a sibling helper, optPlan, that maps the JSON body onto those three states. It returns the object's dumped text so the store can save it verbatim. Any other JSON type (array, string, number) goes to badRequest. The dumped text is also checked against a byte limit, 256 KB by default, and the error message reports that limit in KB.

Doing the validation here, before any store call, means a refused plan aborts the whole update. The test also expects the title sent alongside a bad plan to stay unchanged. The chapterUpdate and volumeUpdate handlers still need to call this helper and pass the result on to the store. The tests should cover setting a plan, keeping it on an update without the field, each bad type, the oversized case, clearing with null, and a 404 for another author.